Under the text filter, each decoded run yields at most one line: the single part that reads best. Long runs, such as UTF-16 read over adjacent ASCII strings in data files, can hide a real line beside the strings, or several lines. Such a run's best part is also picked from many candidates, so a couple of stray kanji can pass as text. When both UTF-16 alignments give runs, their kept parts can overlap and both get written.

The filter should write every part of a run that reads as text, once each and in input order. Chance picks from long runs should need more evidence to count as text. This matters because such lines are lost or duplicated today, and noise is written.

Today score(found) decodes the run, feeds every kept character to a TextScorer and returns one ScoredRun. write_scored then writes that single span if it passes min_score and min_length_. I'll make score take an index range [from, to) over chars_ and make it const. That lets me rescore the pieces before and after a kept part in a new write_parts, which stops when a piece's best part isn't kept. Because the kept part is the best of roughly (length − kept length + 1) placements, score uses result_among with that count instead of result. A long run of ideographs then has to earn its pick.

The two alignments still race per run, but runs of different alignments can overlap. So kept parts go through offer into a held_ vector of disjoint HeldPart copies, each with its chars and score. Of any that overlap, the best one wins. Runs arrive ordered by start, and a part lies inside its run, so write_held(found.offset) safely flushes what ends by then. end_stretch flushes everything. Tests should cover a line between ASCII symbol strings being kept whole, data between the same strings staying data, and result_among scores never rising as the count grows.